The window caption does not show which lettering document is open, and messages about files have no shared way to show a file name. After saving or opening, the caption should read the program title followed by the bare file name in brackets, with "[Unbenannt.zgw]" shown for an unsaved lettering.

The lettering header today declares the document state and its reset helpers, but nothing builds a caption or strips a folder from a path. Setsavedfilename needs both, and the upcoming .zgw save and open code also has to name the file without its folder in its messages. So I'm putting a single program-title constant in the header, next to the caption and file-name helpers, rather than having the window and the document code each build their own strings. The title text, "ZEF-LOR Zarbo-Glyphwerk 2.1", is also what the document files carry, so one definition keeps the caption and the files from drifting apart.

FileNameOnly relies on std::filesystem::path's filename(), which means the header now pulls in <string> and the source file pulls in <filesystem>. CaptionFor falls back to "Unbenannt.zgw" only when the name is empty. Tests should cover an empty name, a bare name, and a path with folders, checking the exact " - [" and "]" framing. They should also check that a path ending in a separator gives an empty name inside the brackets.